The painted-page tests record the report page more often than needed. The start-caption test paints the page once inside the shared check and then paints it again itself, and a separate test paints it twice more only to show that repainting is stable. I want the suite tightened so each painting does a job, with nothing lost. The test that already paints the page should also show that painting it again gives the same result, making the separate repeatability test redundant.

Today `ExpectThePrintedPage` calls `Record(page)`, checks the 75 expected labels by name and by painted text, the date at its spot, and 76 text operations in all, then throws the recording away. `EveryLabelAtItsPlaceWithItsStartCaption` calls it and immediately calls `Record(page)` again to look for the black rule. `PaintingTwiceGivesTheSamePage` separately compares two fresh recordings. So the same page is painted four times across these two tests, and the stability check stands apart from any content check.

I'll have the helper return the operations it has already checked. The caption test then uses that result, and makes its one extra painting useful by comparing it to the first, with a message saying painting changed the page. That covers what the repeatability test proved, against a page whose content was just verified, so that test can go. `PaintOp` already supports equality, since the old test compared two recordings. One catch: gtest's `ASSERT_*` macros only work in functions that return void, so the size check on the expected labels has to become `EXPECT_EQ`. Losing the early exit costs little, because the loop runs over the expected list itself and never indexes past its end. A wrong count is still reported. The other callers, such as the filled-page test, probably ignore the return value, which is fine, but I need to check them.

What the tests must still pin down is every label's place and caption, the date, the exact text count, the black rule at its position and size, and now that a second painting of the same page matches the first exactly.